Per-sample envelope stepping is an out-of-line call. In MIDI mode up to eight envelopes are stepped every sample, and frame ticking has the same cost. The audio path should be able to inline Envelope::Tick with no change to envelope behaviour.

Envelope::Tick now lives in the .cpp. It returns early when the envelope is idle and moves level_ toward target_ by coefficient_. In the attack stage, once the level reaches or passes 1 it clamps to 1, switches to kDecay, sets target_ to sustain_ and recomputes coefficient_ through StepFactor(decay_). Otherwise it holds at 1 when release_ == 1.0, or clamps to 0 and goes idle once the level drops to 0 or below. Since MIDI mode calls this up to eight times a sample, I want it inline in the header, as I am doing for Frame::Tick.

I won't inline the whole body as it stands. The attack-to-decay transition runs once per note and is the only branch that calls StepFactor, so I move it into a private out-of-line EndAttack() in the .cpp. The hot path stays small and StepFactor stays private in the source. The order of the assignments inside the transition is unchanged, and so are the comparisons (>= 1.0, == 1.0, <= 0.0). The header needs a note that Tick is defined inline below. Existing envelope tests should pass unchanged: attack clamps exactly to 1, decay heads to the sustain level, and release ends idle at 0.